When clipping zones to the clip layer leaves no zone at all, the tool still writes an empty output shapefile, adds it to the map as a layer, and carries on as if it had a result. The user gets a blank layer and no explanation. Instead, the empty output should not be kept, and the user should be told clearly that no zone reached the clip layer. The calling tools should then stop that run rather than go on to render or style nothing.

Today PrepareClipOutput and ClipZonesByPolygon both return void. Each one writes the cut zones to `output` and always ends by calling ShowFeatureClass, even when the clip left no features. The header already says that a zone with no part inside the clip polygons is left out. So a clip layer far from every zone produces an empty shapefile, shown as a layer. The callers (IsoPoly::run, MultyPoly::calculate, ClipBatchIsoZones) cannot tell this happened, and they go on, for example to RenderZonesByCostEnd.

I'll have both functions return bool. A shared helper will count the features of the cut class. If there are any, it shows them and returns true. If there are none, it calls DeleteNetworkShapefile on `output`, shows a message naming gClipLayerName, and returns false. Reporting the outcome is better than throwing HandlerEnd, because an empty result is not a failed host call, and the callers need to clean up in their own way. Batch runs remove their temporaries, and MultyPoly still deletes its intermediate shapefiles before it returns early. The header comment has to describe the false return. A test should pin down three things: no output file remains, the map has no new layer, and the message appears once.